The layout page still runs its own data exchange: four click handlers, a radio exchange, and its own load, store and refresh code with a separate "mode chosen" flag. The other pages now work from a shared binding table, so this page is the odd one out. Its check-column box also does not stand for the three mode options. The page should use the common machinery while keeping its behaviour. A visit must leave a record untouched even when it holds several mode keys or odd values. A chosen mode must store as its one key. Click validation, the imposition confirmation and the revert must still work, and the page should tolerate having no window.

Today the radios are a DDX_Radio on m_LayoutMode, driven by four BN_CLICKED entries that all end in OnModeClicked. LoadFromRecord reads the mode with CLayoutMode::GetLayoutMode and clears m_ModeChosen. StoreToRecord writes the mode's keys only if the user chose one or the shown mode differs from the record's. The click path needs m_PrevLayoutMode because the exchange has not run yet. It validates and then either applies the mode or puts the previous one back with UpdateData(false). This all sits beside the base page's binding machinery instead of in it. So the page gets none of the shared change path, the shared check column, or the common load and store.

The radios are not one option, and that is the difficulty. The value has to carry the mode shown and also what that mode means for OUT_IMPO, OUT_BKLP and RPT_RPTP. I could keep m_ModeChosen next to a plain number row. But a flag outside the row would not follow the base when it restores a previous value after a refused change. Instead, I make the row's value the mode as its number and the three key values as text. On load the text is the record's own values, so "7 -1 2" or "1 1 0" survive as they are. When a mode is chosen, the text becomes that mode's own values: its key 1, the others 0. On store I parse the text and build a scratch record from it. If that scratch record yields the shown mode, I write only the keys that differ. Otherwise I fall back to SetLayoutMode. An untouched record therefore keeps its bytes, and a chosen mode stores as one key. I also write the row so the mode reaches bulk-edit jobs only through CopyCheckedOptions, never through the row.

The click logic moves to CheckBindingChange and OnBindingChanged. CheckBindingChange records the previous mode from the value before the change and rewrites the text to the new mode's keys. It stores the layout check and sets m_ImpositionForBuild when imposition is chosen in build-option mode. It returns 1 for "none", and Validate's result for any other mode, so the base reverts on refusal. If no radio is checked (mode below LAYOUT_NONE), it passes through and does nothing. OnBindingChanged then applies the mode and switches to its page. SetLayoutMode on the page leaves the text alone when the mode is unchanged. Because of that, showing a record again keeps the values it stood for.

Validate, CheckModeAgainst, ConfirmBuildImposition and ApplyLayoutMode may now run without a window, for example under the invariant harness. So each of them calls UpdateData only when m_hWnd is set. The hand-built conflict loop over a scratch record goes, and RunConflictChain replaces it; the revert-and-show path stays. The hard-coded page types 11, 17, 29, 40 become the PageType_ names. A static_assert pins the radio ids to the layout ids, and the radio ids now come from the binding through sheet::RadioButtonId.

Other pieces have to move with this. The header gets the binding row and the check-box id, and it drops LoadFromRecord, StoreToRecord and Refresh. Derived layout pages must put LayoutModeBinding() first in their own tables and chain the change hooks, and each of them still needs a look. The check-column box gets its key list from the three mode keys and its state from the sheet's layout check. I do that in CreateLumpCheckButton.

The test should run one sheet per sheet mode. In that sheet it should load each awkward record in turn: two modes set, repeat with OUT_IMPO 0, and odd values. For each it leaves and shows the page, confirms, and expects the record unchanged. In build-option mode the comparison ignores flags. The reset record moves to the invariant table. Further tests should pin a chosen mode storing its one key, the imposition confirmation, the conflict questions, the check column and restore-defaults.